Join walks over a memory are slower than they need to be. Each time a join visits a right entry to test it against a left token, it follows the entry's token pointer just to fetch the token's last fact. That means every visit touches two cache lines, the entry's and the token's, even when the test fails at once. Non-fuzzy positive joins also read the right token's strength before testing, although they only need it on a match. Walks should cost roughly one cache line per visited entry, and join results must not change.

Today every loop over right entries in TJoinNode calls TestsPass with r.Token->LastFact(). That covers RemoveRight, both branches of JoinLeft, HasMatch and CollectOutputs. The walk itself goes through the entry's Next or KeyNext link and reads Mark, which live in TTokenEntry. Reaching the fact, though, means following Token into the token object, which sits on another line. The positive JoinLeft path also computes std::min(left->Strength(), r.Token->Strength()) before testing, so even a failing partner makes it load the right token.

My fix is to cache the fact in the entry. TTokenEntry gains an IFact* Fact, set from token->LastFact() in the constructor. The token stays alive for the entry's lifetime through Token, so the pointer is valid as long as the entry is. I also move Next and KeyNext next to Mark and Fact, so a visit reads one contiguous piece of the entry. The entry grows from 96 to 104 bytes and the static_assert moves with it. I prefer this to caching a fact pointer inside the token, because that would still mean dereferencing the token. I also prefer it to a side array, which would need separate upkeep. Every TestsPass call in these walks then uses r.Fact.

For strength, the starting value only matters to TestsPass when there are fuzzy tests. Those tests receive the pointer and may lower the value. So when FFuzzyTests is empty, I run TestsPass first and compute the minimum only after a pass. With fuzzy tests I keep the old order. CollectOutputs still computes the strength up front. It is a rarer path and is left as is.

The invariant that matters is that Fact always equals Token->LastFact(). If an entry's Token could ever be reassigned, Fact would go stale. So I add a check in TIETokenTree::CheckInvariants. Whether any code reassigns Token after construction still needs a look. Tests should cover positive and negated joins with and without fuzzy tests, and check that child strengths and blocker marks come out the same as before. They should also run CheckInvariants after adds and removes.